Two desks can work on the same room. One of them can close a stay's account while the other still has it open and keeps adding products to it. Those items are then written under an account that is already closed, and nobody sees them. Adding consumption should check, at the moment of writing, that the stay is still open, and write nothing if it is not. It should also refuse quantities that are negative or above the accepted bound. The form should tell the user in each case.

Today addConsumption refuses only a zero quantity. It then opens a UnitOfWork on the items table and merges into, or appends to, the owner's items. addUnits has the same single guard. Nothing checks whether the owner's stay is still open. The room list the clerk sees may be stale by the time they press add, so the check has to happen inside the act. The test is that a room in Tbquarto holds that codigoqaurto and has estatus OCULPADO. I read it through a filtered select and then turn the filter off, so the rooms handle is left as other code expects. The check applies only to real stay owners. VENDA_AVULSO and ENTRADAPRODUTOS are pseudo-owners and never have a room.

When the stay is closed, I commit the empty unit of work rather than rolling it back. That matters because addProduct probably calls this inside its own act, after it looks the product up again. A rollback there would count as failure and undo the enclosing act. Nothing has been written at that point, so committing changes nothing. The new outcome is StayClosed. The form shows a message that the account was closed on another desk, then closes itself.

For quantities I use data::bounds::quantityInRange in both addUnits and addConsumption, and return QuantityOutOfRange. This replaces the old comment that a negative quantity lowers a merged item. The form checks the same bound before calling, so the guard in the core code is a fallback. Tests should cover four cases. An owner whose room is no longer OCULPADO gets StayClosed and no rows. A counter sale passes with no room at all. A negative quantity and one just over the bound are refused. After each call the rooms handle is left unfiltered.